Monster behaviour states exist only as bare integers such as 6 or 12. Tools that describe levels to designers, and any debug output, cannot say which state a monster is in. I want a readable name for each known state, with the plain number for any state that has no name.

Monster declares its behaviour states as static constexpr integers: IDLE, ALERT_PLAYER, CHASE_PLAYER, ALERT_POSITION, GO_TO_POSITION, AT_POSITION, ATTACK and ALERT_AGENT. Their values are not contiguous, since ATTACK is 7 and ALERT_AGENT is 12. Nothing turns a value back into words. Level data and subclasses may carry state numbers outside this set, so turning the constants into an enum would not help. What I want is a static function that maps an int64 to a short phrase and falls back to std::to_string for anything it does not recognise. It is static so that describing tools can call it without a Monster, whereas the new property-table descriptions need an owner object to read.

A switch over the named constants keeps each name next to its case. The default branch covers the gaps and negative values. The header needs the declaration, plus a comment saying that unknown states come back as their number. A test should check every named constant's string, and it should check that an unnamed value such as 8 comes back as "8".